Nothing checks how the batch run's progress bar range behaves once the file count passes 65,535. The range travels in a 16-bit field, while the file count and the total estimate are full numbers. I want a test that pins down both sides of that boundary, so a later change cannot blur them.

When the main window is created, the batch code probably sends the progress range through a message. That message packs the bounds into 16 bits, so a count past 65,535 wraps. The count in `state.fileList.itemCount` and the float `state.filesTotal` are separate values and should keep the whole number. The existing tests only use small directories, so nothing fixes what happens at the wrap. Someone could "fix" the range by clamping it, or could accidentally narrow the count itself, and no test would notice.

The test should fill the list with 65,540 entries and write one skin file for the search to add. That makes 65,541 files, whose low 16 bits are 5. After `createMainWindow`, I expect exactly one `setProgressRange` call, reading "setProgressRange 101 0 5", where 101 is probably the bar's control id. I also expect `itemCount` to be 65541 and `filesTotal` to be 65541.0f. Filling the list through `fileList.add` keeps the run cheap, because only one real file is written.